The failure report is unreliable. A document name that contains a line feed or carriage return spreads over several lines of the list. Writing the report also follows a link sitting at the report's path and writes into whatever the link points at. Each failed path should take exactly one line, and the report should be created at its own path.

Right now `FailureReport::write` opens the path with `std::fopen(..., "w+")`, which follows a link at that name. Callers such as `MergeObject::Transform` build the list themselves by appending `nativePath + '\n'`, so a line feed inside a name splits that entry. I want one static helper that turns a native path into a single report line. It writes each `\n` as the two characters "\n", each `\r` as "\r", and ends with a line feed. `Transform` uses it, and so does the headless run when it prints the list to stderr because the report could not be written. Escaping belongs per entry rather than inside `write`, because `write` receives the whole report, where the line feeds are meant to be there.

For the link, on Unix I `lstat` the name. If it is a link, I unlink it and then open with `O_NOFOLLOW | O_CREAT | O_TRUNC`, so a link planted again in between makes the open fail instead of being followed. Other platforms keep `fopen`. The header comment on `write` needs to say this. Tests should check that a name holding a line feed gives one escaped line, and that a link at the report path is replaced by the report while its target is left unchanged.